Today a measure record that writes into a classical bit beyond the circuit's declared classical bits passes the record check. Only a negative bit index is refused. The check should also refuse any classical bit at or past the circuit's `ncbits`, so that the bad record fails early with a clear message and is not carried into later passes.

`check_circuit` currently reads `nqubits` off the circuit through `PyNumber_Index`. It saturates overflow to `LLONG_MAX`, or to -1 for a negative value. It then hands that to `check_records` along with the caller's `CheckRules`. Nothing about classical bits is passed on, so the measure reader can only test for a negative bit. I want the same conversion for `ncbits`, so I'll factor the index-and-saturate logic into a small helper. The helper takes the attribute name and clamps any negative value to -1, which means "not checked". `CheckRules` gets an `ncbits` field defaulting to -1, so callers that have no circuit keep today's behaviour. `check_circuit` copies the rules and fills that field in, rather than making every caller supply it.

In the measure reader, a bit equal to `ncbits` must be refused, not only bits above it. A test should cover a bit at exactly `ncbits`, one past it, a valid last bit, and a zero-bit circuit, where any measure is refused. Note that the helper now also clamps a negative `nqubits` to -1; overflow already mapped there, but a plain negative value used to pass through unchanged. How `check_records` handles that still needs a look.